The test backend has no way to handle a Yes/No question box. Saving results over an existing file that this run did not write should ask first, so tests need to answer such questions and see them among the recorded messages, marked apart from plain messages and errors.

This test backend wraps HeadlessBackend. It overrides MessageBox so that while_waiting runs before the base call. It queues answers for the open and save dialogs and others. TakeMessages prefixes "error: " to error boxes and nothing to the rest. The base backend is gaining a QuestionBox that records a message flagged as a question and takes a queued answer of kind Question. So this wrapper should override QuestionBox the same way MessageBox is overridden, calling while_waiting first so the waiting hook fires for questions too. It also needs an AnswerQuestion(bool) that pushes an Answer with no path and ok set to the reply.

TakeMessages should label questions with a "question: " prefix so a test can tell a question from a plain message. Error takes priority, though a question is never also an error. If no answer is queued, the base probably records a script failure and returns No. The results-save test should now queue a Yes, expect two messages, and check that the first is a question about r.qex.